The bounded file reader closes its file descriptor by hand at each exit: after a failed stat, after a read error, and at the end. Every new early return has to remember its own close, and the same pattern is repeated across several readers. I want the descriptor to be released automatically on every path, so that no exit can leak it. Nothing else should change: the same results come back, and the size bound and the check for a file that grew behave as before.

Right now `regular` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or is larger than maxBytes. It then reads into a buffer sized at the smaller of st_size and maxBytes, plus one byte, and grows that buffer up to maxBytes + 1 so it notices a file that grew. There are three separate `::close(fd)` calls: the fstat rejection, the hard read error, and the normal end. That is fragile. Any early return added later that forgets a close leaks the descriptor.

Speed_engine already has a small RAII `Fd` class, but it is local to that file. I'll use a shared `UniqueFd` from foundation instead, so this reader, the plist reader, sysfs and the tool runner all get the same owner. I construct it straight from `open`, test it with `!file`, and keep a plain `int fd = file.get()` so the fstat and read calls stay as they are. All three close calls go away. The one thing to confirm is that `UniqueFd` treats a negative value as empty, both in its boolean test and in its destructor, so a failed open neither passes the check nor gets closed. A test should pin down that rejected inputs still return nullopt: a directory, an oversized file, and a file that grows past the bound. It should also check that repeated calls leave no descriptors open.